The start-up probe compares the editor window against a bare QWidget, which is an unfair baseline. Any editor built on Qt widgets pays for a menu bar and text inputs. The comparison should use the smallest comparable form, so the measured gap reflects our own start-up cost.

Today the probe builds twice. One build creates kestrin::EditorWindow and attaches views. The other creates a plain QWidget resized to 266 by 229. Both quit as soon as the window is first exposed, so whole-process timings can be set side by side. The trouble is that a bare QWidget never loads the menu-bar machinery, layouts, or QLineEdit. The difference between the builds therefore charges fixed Qt widget costs to the editor, and it overstates what our code adds.

I'll keep the baseline minimal rather than mirror the editor. I'll use a QMainWindow with a File menu holding one Exit action, and a central QWidget with a QVBoxLayout holding two QLineEdits. I'll keep the same size and the same QuitOnExpose filter so only the contents differ. The header comment and includes need updating to match. Any timing comparison should be rerun, because earlier baseline numbers stop being comparable.